Turning on trace-on-demand always wipes the existing traces, even when "Ne pas rafraîchir les traces" is set. That setting should keep the traces in both trace modes. Also, with continuous and on-demand tracing both on, only one drawing gets recorded. Continuous tracing should still record every step.

Today ModeTraceALaDemande calls InitTraces every time it turns on-demand mode on. So a figure in continuous mode with TracesNonRafraichies set loses its buffers as soon as on-demand mode starts. I only skip the reset when TracesNonRafraichies is set and a TableTraces already exists. If there is no table, InitTraces still has to run. Without the flag, traces are dropped as before. Tests should pin down four cases. Entering on-demand from continuous with kept traces leaves the same table pointer, with its count and record number unchanged. Without the flag, the buffers go back to empty. Re-entering on-demand keeps its own buffers.

In EnregistreTrace, the on-demand path clears kStyleTrace after one recording, so the object stops leaving a trace. When TraceActive is also on, that clearing defeats continuous mode. I make the clearing conditional on continuous mode being off. Then both modes together record every step, and the trace bit stays set. The old test expecting a single drawing has to change to expect one record per move.